Loading a world file always fails today, because the load entry never parses anything. It should parse the file, report its progress through the caller's callback, and succeed only when parsing finds no errors. That way worlds can actually be loaded before precompiled-world reading exists.

The parse context header declares its own progress callback type, R3xProgressFn. The context keeps that callback together with progressUser and a signed progressCount. Meanwhile r3xLoadWorldFile returns R3X_ERR_FAILED without doing anything. Once that entry creates a context and parses, it has to store the caller's R3xLoadProgress in context->progress. If the context uses a separate type with the same shape, I'd have to cast between them or keep two definitions that could drift apart. So I'm dropping the local typedef, including engine/core/world_loading.h, and typing the field as R3xLoadProgress. The call convention stays (user, 1, count, 0), and I'm keeping that note on the field.

I'm also making progressCount unsigned, since the new list helpers count items with std::uint32_t. I still need to check that every user of progressCount and progress compiles against the new types, especially anywhere the count is passed into the callback's int32 parameter. A test should load a small world file and check two things: the callback runs once per top-level definition with the step fixed at 1, and a file with errors returns R3X_ERR_FAILED.